When the analysis disagrees with the generator's bookkeeping for a hand, the test's report is hard to read. Each differing hand produces a run of separate equality failures, one for every field that is off, plus a trailing failure for the hero's exact contribution. Nowhere does the output show the analysis's figures next to the truth's for the whole hand. I want one failure per differing hand, naming the hand and showing both sides' figures, so a mismatch can be understood without piecing it together. The test's coverage and its totals checks should stay the same.

Today the test runs the parser over 4000 generated hands per parameter and collects what it saw per hand through a `Recorder` that stores `Evaluated` records. `ExpectMatchesTruth` then walks the hands. It first decides with one long boolean whether a hand matches. For the first ten that do not, it fires an `EXPECT_EQ` for pot, rake, currency, big blind and VPP. When the truth has rake, it also fires `EXPECT_EQ` for seats and the hero's contribution. It ends with an `ADD_FAILURE` that prints the hero's contribution to 17 digits. A `SCOPED_TRACE` adds the hand id. So a single bad hand shows up as several scattered failures, each with its own trace. Only the differing fields appear, and nothing shows the whole hand at once.

The match test and the reporting also restate the same field list twice, once in the boolean and once in the expectations. They already disagree slightly, since one tests `rakeCents == 0` and the other `rakeCents > 0`. That is fragile. I would rather define the hand's figures once and compare them as a whole.

My plan is a small `Figures` function. It formats pot, rake, currency, big blind and VPP as text, and adds seats and the hero's money only when the rake it is given is positive. I build one string from the truth and one from the parser's facts, with money rounded to cents by `Cents`, and compare the strings. Equality of the text then decides the match, and the same two strings become the report. There is one `ADD_FAILURE` with the hand id, the analysis line carrying the hero's money as held at full precision, and the truth line beneath it. I keep the cap of ten reported hands and the final count of differing hands. I considered keeping per-field `EXPECT_EQ` and only tidying it, but that still splits a hand across failures. That is the thing I want gone.

There is one edge case with the conditional fields. Each string includes seats based on its own rake. If the truth has no rake but the analysis finds some, the strings already differ on rake, and the extra fields only make the report fuller. A hand that agrees on a rake of zero ignores seats and the hero's money, as before. So the rule "read only for hands with rake" still holds.

With the helpers reduced to this, the `Analyse` and `Totals` wrappers no longer earn their keep. I inline the parser setup into the test body, with local `hands`, `vppCents` and `vpp` passed as `RunningTotals`. I sum the truth's VPP in the same loop, and `Recorder` can store a pair of facts and VPP instead of a named struct. The header changes to `tests/tools/ToolTestSupport.h`, which the other tool tests are moving to as well. In exchange I can use the `genhands` and `test` namespaces wholesale rather than listing names. `<sstream>` is needed for the formatting. I also want the header comment to state that the suite covers 24,000 hands in all.

What the test must still pin down is unchanged: the hand counts line up, every hand agrees with the truth, 4000 hands are counted, the VPP total in cents equals the truth's sum, and the running `vpp` equals `vppCents * 0.01`. I'll check that a deliberately wrong figure produces exactly one readable failure for the hand.